Calls to ReportResult in the writer dialog pass bare numbers such as 401, 1, 1 or 307, 0, 2. A reader cannot tell which message, severity or sound each call means. The calls should say what they mean, with no change in behaviour.

In CWriterDlg, RunCommand reports a missing program file with ReportResult(401, 1, 1) when sys::FileExists fails on m_strProgramFile. RunDownload reports a finished standalone download with ReportResult(307, 0, 2). The three arguments seem to be a message code, a message kind and a sound, but only someone who remembers the numbering can read them. Comments next to each call would help a little, but they can drift away from the values. Named constants in a shared header keep the meaning in one place. That is why another file gets the include of app/texts/result_codes.h. I write the calls as result::kNoHexFile with kKindError and kSoundError, and result::kDownloaded with kKindInfo and kSoundEnd.

The constants must keep exactly the old values: kNoHexFile is 401, kKindError is 1, kSoundError is 1, kDownloaded is 307, kKindInfo is 0 and kSoundEnd is 2. Otherwise the user sees a different message or hears a different sound. I need to check their types against ReportResult's parameters so that no conversion or overload problem comes up. Other places that pass literal codes probably need the same treatment and still need a look. The only thing a test has to pin down is that these constants equal the old numbers.